When I tick report sections and hematology worksheet types on the reports screen, anything that has nothing stored simply disappears from the PDF. A ticked hematology type with no saved worksheet is left out. A ticked biochemistry section with no lot chosen prints nothing. The reader cannot tell whether the data is missing or the report skipped it. The report should name every ticked section and type and state plainly that nothing is stored for it.

In generate(), the loop over the ticked hemaTypes reads the latest worksheet of each type. When rows is empty it does `continue`, so the type never reaches the list handed to buildCombinedReport. The "no stored sheet" stop then fires on hema.isEmpty() when biochemistry isn't ticked. I want the report to carry an entry for each ticked type. So when there are no rows I'll append a HemaReportItem with testType and title filled in and a new stored flag set to false, and the report service will print that title with a "no stored worksheet" line. That breaks the hema.isEmpty() check, because hema is no longer empty when nothing was found. I'll count real sheets in a local `found` and stop only when found == 0 and biochem is off. That keeps the current early stop for a hematology-only report with nothing stored.

The service also can't tell which sections the user ticked: an empty biochem list might mean unticked or just no lot. Instead of guessing from the lists, I'll copy options and set biochemTicked and hemaTicked from biochemOn and hemaOn before building. Tests should pin down three cases. An unstored item prints its title and the note. A ticked but empty biochem section beside hematology prints its explanation. Nothing ticked still gives the generic message.